Saving the stored input list is not crash-proof. Each record and each source report is written as its own rewrite of the key's file, and records change numbers when devices swap places or one is added or removed ahead of others. If the writer is killed part-way, the key can be left with a configuration that sits in no record, or with a record paired with another record's report. The saved list should move from the old set to the new set in one step, so that after a crash it is either entirely old or entirely new.

Right now SaveStoredInputs writes each record through WriteIfChanged, then that record's source report or a deletion of it. It writes LogChainCount last and finally deletes every value whose NumberOf is at or past the count. Writing the count last only keeps the count from naming missing records. It does nothing about renumbering. When devices swap, record 0 may already hold the new data while record 1 still holds the old, so one configuration is stored twice and another not at all. A record's new data can also end up beside the report of the input that used to have that number. Every one of these writes rewrites the key's file, so each is a point where a crash leaves a mixed state.

No choice of write order fixes this, because any order passes through in-between states. What works is to collect the whole set as one batch and hand it to RegistryKey::Apply, which writes, fsyncs and renames the key's file once. I add every record, every present report and the count to the batch. Then I use DeleteMatching on every numbered name, which NumberOf probably reports as negative for LogChainCount and other names. That removes whatever the batch does not write: records past the count, values a damaged count hid, and reports of records that no longer have one. The old code only dropped values past the count and cleared the reports of records inside the count one at a time. Apply skips writing entirely when nothing would change, so I no longer need WriteIfChanged. A bad name or size refuses the whole batch.

The registry test already covers batches: case-insensitive replacement, one replacement per Apply, none for an idle batch, and all-or-nothing refusal. For this function, a test should save a list, then save it with two entries swapped and a report dropped. It should check that there is exactly one file replacement and that the stored records, reports and count match the new list exactly.